The editor frame is bound directly to Win32. It holds an HWND, registers its own window class, owns the OLE drop target and initialises OLE, and it loads msimg32 for TransparentBlt. Because of this it cannot be brought to another platform, and it cannot follow a display scale. The frame should speak only to a platform-neutral window that reports paints, clicks, drops, destruction and scale changes. The Win32 details should live in their own window layer. The text-editing, drop and OLE-lifetime tests must keep checking the same behaviour through that layer and not through frame fields.

At present EditorFrame registers a window class, keeps `window`, `dropRegistered`, `dropTarget` and `oleInitialised` itself, and exposes `registeredDropTarget()`. The text field keeps its edit control in `editWindow`. These tests reach straight into those members. They compare `editor->text->editWindow` with the edit box they find. They take the drop target from `editor->frame->registeredDropTarget()`. They also assert `frame->dropRegistered` in the OLE lifetime test. Once the frame only holds a `PlatformWindow*` and acts as a `WindowListener`, none of those members exist, and this file stops compiling.

I route the tests through the Win32 side. The drop target header moves under a win32 directory and now takes a `WindowListener*` rather than the frame, so the include becomes "win32/drop_target.h". The tests get the registered target through a helper, `win32Window(frame)->registeredDropTarget()`. I'm assuming that helper, like `frameWindow` in the EQ tests, lives in shared test support, and that still needs a check. The text field probably now holds a platform text entry. I compare its `nativeHandle()` with the edit box. After Return, I expect `entry` itself to be null, where before only the handle was cleared.

The `dropRegistered` flag has no equivalent. The Win32 window presumably keeps the target only while it is registered, so a non-null `registeredDropTarget()` has to carry that check alone. The OLE test still asserts that the thread has OLE while the editor is open and loses it on close. That pins down that OleInitialize is still balanced on the interface thread for as long as the editor is open. The Return test still checks for a single "42" report, a cleared focus view and the edit box being gone. Those guard the entry's teardown under its new ownership.